Today the program always opens as one borderless window laid over the usable display area. The player cannot open it as an ordinary resizable window, toggle it with F11, or find it again in the size and mode they left it in. Choices such as the last test picked are also lost between runs. Some platforms have no keyboard to assume. The player should get their window back as they left it, and it should be sized for the interface's proportions. Their last test should come back on its own. The platform should decide how the window behaves and whether keys are shown from the start.

The platform interface now only reports SDL window flags through window_flags(). MainWindow works out the area itself from the given client size or SDL_GetDisplayUsableBounds, then creates the window at that rectangle. So placement is fixed. No hook exists for the desktop side to react to keys like F11 or to window events such as moves and resizes. No hook exists to save anything when the window closes. The caption bar always drags the window, even where that makes no sense. Nothing gives a place to keep a choice across runs.

I want the platform to own placement fully. So I am replacing window_flags() with opening_window(area, units, as_left), which returns a rectangle and flags together. The caller still computes the area, and it passes the interface's unit size so the platform can pick a window with the right aspect. as_left is false when a size was given explicitly, as tests do. In that case the window covers the whole area and ignores what was remembered, which keeps tests reproducible.

Around that I am adding hooks with harmless defaults, so platforms that do not care need not implement them. window_key, returning false, lets the desktop take F11 before the interface sees it. window_event takes the same area, so a restore can be clamped to it. caption_moves_window defaults to false, so the window only moves where the platform allows it. window_closing is the moment to save the mode and size, and MainWindow calls it just before SDL_DestroyWindow. keyboard_first defaults to true, so the answers show number keys at once unless the platform says otherwise. recall and remember are pure virtual and must never fail. An unreadable store reads as empty, and a failed write is silent because the choice still holds for this run. On start-up, MainWindow recalls "test" when none was asked for. It checks the word with apply_variant and skips it if it already matches the current variant.

Tests should pin several things down. A given client size should open over exactly that area. A garbage or empty recalled test should be ignored. window_closing should fire once, and only when a window exists. The default hooks should leave key handling and dragging as the interface expects.